The private D-Bus helper in the test support code uses fixed waits when it starts and stops its dbus-daemon. These are 10 seconds for start-up and for the printed address, and 5 seconds for shutdown. On a loaded machine or a sanitized build these waits can run out, and the tests fail for reasons that have nothing to do with the code under test. The helper should follow the same test time scale the other test waits honour, so that slow environments get proportionally more time.

Right now `PrivateSessionBus` starts `dbus-daemon` and gives `waitForStarted` 10000 ms. It then loops on `waitForReadyRead(10000)` until a line with the address appears or the process stops. In the destructor it calls `terminate`, waits 5000 ms, kills the daemon if that fails, and waits another 5000 ms. These numbers are hard-coded. The rest of the test tree is switching to `scaledTimeout` from `support/Wait.h`, which probably multiplies by KD_TEST_TIME_SCALE. This helper is one of the spots still left out, so a sanitized CI run can report "dbus-daemon did not start", or fail to reap the daemon, only because the machine is slow.

The fix is to include `support/Wait.h` and wrap each of the four timeouts in `scaledTimeout`, keeping the base values the same. That way the default scale leaves behaviour unchanged. I'm keeping the base numbers instead of raising them, because raising them would slow down the failure path on fast machines and would bypass the one knob everyone else uses. The read loop still stops once the daemon leaves the Running state, so a larger scale does not stretch a crash into a long hang. The kill-then-wait fallback also stays. A test for this would mostly check that the bus still comes up with an address under the default scale. The value of the change shows in slow runs, not in a new assertion.